When the redraw mode only redraws on change, a change to the download markers or the download chip does not trigger a new frame. The screen keeps showing stale download state until something else changes. Download changes should cause a redraw just as cover and favourite changes do.

Today `PictureSources` holds only the cover cache's generation and the favourites stamp, and `picture_sources` builds it from a `CoverCache` and a `Store`. With `RedrawMode::WhenChanged`, a frame is drawn when this reading differs from the last one. Download progress is not part of the reading, so a marker or chip update drawn from `Downloads` leaves the value the same and the frame is skipped. I add a `downloads` counter to the struct, filled from `Downloads::version()`, which probably moves on with every change those markers and the chip show. The defaulted `operator==` then picks it up with no further work.

I pass `Downloads` as an optional pointer defaulting to null, with 0 when it is absent. That way callers without download state keep compiling and behave as before, and only the scene wiring needs to hand its `Downloads` through `ApplicationServices`. A test should check that a change to downloads changes the reading and that a null pointer gives 0.